The line reader only hands out one line at a time. A caller that can take many lines together, such as a bulk loader that only needs to count or skip them, still pays the per-line cost. The reader also always reads in fixed 256 KiB pieces, so tests cannot make a piece boundary fall inside a CR LF pair or a long line unless they build very large files. I want a way to take whole-line runs straight from the buffered data, and a way for tests to choose the piece size, while keeping the lines exactly as they are today.

Right now the piece size is a constant in an anonymous namespace. The constructor sizes FPiece to the smaller of that constant and FileSize + 1. FindByte takes no start position and probably searches from FPosition, and ReadPiece and LineEndInPiece use it that way. I'll move the constant into the class as DefaultPieceSize and give the constructor a pieceSize parameter that defaults to it. I'll clamp pieceSize to at least 1, because a zero piece would never make progress. FindByte gets an explicit start offset so it can search from somewhere other than FPosition. I'll update ReadPiece and LineEndInPiece to pass FPosition.

PeekLines(bytes) returns a view from FPosition up to and including the first line break at or after `bytes` bytes on. The search starts at the smaller of `bytes` and half the rest of the piece, so even the last part of a piece still comes out in runs. The reader does not move. If the piece is used up, PeekLines reads the next one first. It returns empty at the end of the file, and also when no break lies in the piece at or after that starting point, in which case the caller falls back to Next. One edge case is a CR as the last byte of the piece, where the LF that completes the pair is in the next piece. I think Next's piece-crossing logic already handles the pair that way; this needs checking when SkipLines ends a run right on that CR. SkipLines passes the run through PassLineBreak at its last byte. ReadLines calls Next until FPosition reaches the end of the run.

The fuzz test should use tiny piece sizes derived from the input size, alternate between skipping and reading runs, fall back to Next, and check the result against PlainLines. That means moving PlainLines into a shared header so the SkipLines branch can split runs itself.